Deleting a duplicate point pair from a connector whose path has several figures can leave a path the text format cannot hold. If the pair closes a figure, removing it leaves the points after it with no node to start from, and saving or reloading the panel then breaks. Such a deletion should leave the connector exactly as it was. Deleting a pair inside a single figure should still work, and the result should save and load back unchanged.

Today TVexaConnector::DeletePoint finds the duplicate neighbour of the given index and settles on a pair start. It then calls BeginPointsChange and Invalidate, and runs InsertPoints with a count of -2 directly on PointsRef() and TypesRef(). Nothing checks the result. When the pair is the ptNode/ptEndNodeClose pair that ends a figure in a multi-figure path, the next figure is left starting on a control point or some other non-node. That is a shape the text format can't express. The curve already has TakesPath, which refuses paths on a locked layer or ones the format couldn't hold, but it is private to TVexaCurve. So I make it protected and reuse it instead of writing a second validity rule in the connector.

I run the removal on copies of the points and types first and ask TakesPath about the resulting types. If it refuses, I return before BeginPointsChange, so nothing is invalidated, no change is recorded and automatic rerouting isn't stopped. Only when it accepts do I open the change and move the copies into place. Validating afterwards and reverting would touch undo and invalidation for no reason. A side effect is that deletion is now also refused on a locked layer, through the same check, which probably matches what other path edits do. The test builds an orthogonal connector with two figures whose second ends in a pair, deletes at 4 and 5, and expects the saved text to be identical. It also checks that a pair inside a one-figure route still goes away and that the panel text round-trips through LoadText.